The shuffle in Shuffle deals correctly, but its single 32-step loop hides the deal's shape behind index arithmetic: which seat and slot each draw fills, and which card is turned up, must be worked out from division and remainder. The code should plainly show the deal's structure, and every seed must still produce exactly the same deal.

Today Shuffle seeds the generator from the clock and runs p from 1 to 32. Each step rejection-samples an undrawn card from 1 to 32 and marks it in Drawn. It then derives seat as (p-1)/8+1 and slot as (p-1)%8+1. Slots 1 to 5 go to SlotPicture and slots 6 to 8 go to SlotPoints, and p == 32 also sets TurnedCard. The logic is right but hard to check by eye. Shuffle returns the seed, so deals are probably meant to be reproducible. That means the order of draws must not change at all, or the same seed would deal different hands.

I will move the rejection loop into a local lambda that returns the card. The body then becomes nested loops over seat 1 to 4, filling slots 1 to 5 and then 6 to 8. This is exactly the old order, so the sequence of generator calls is identical. The turned card is the last draw, which is SlotPoints[4][8], so I will read it from there after the loops rather than test for the final step. A test should fix a seed and check that SlotPicture, SlotPoints and TurnedCard match the old layout, with each of the 32 cards drawn exactly once.